When a download of a file fails partway and a later pass plans a conflict for that same item, the partial file holding the bytes already fetched gets deleted. A conflict also downloads the service's version, so that partial is still wanted and should survive the pass, so the retry resumes from it instead of starting over. Only partials of items no longer downloaded should go.

Right now, after `run_downloads`, `run_transfers` calls `clear_unwanted_partials` with the set from `partials_of(step.remote, b.downloads)`. That set is built only from the plan's download actions, using `partial_name_of` on each one's remote id and hash. A conflict also fetches the service's version of the item. Since it is not in `b.downloads`, its partial counts as unwanted and is deleted at the end of the pass. The retry then has to fetch everything again. I could special-case conflicts inside `clear_unwanted_partials`. The cleaner fix is to widen what counts as wanted. I'll rename the helper to `wanted_partials` and pass it the whole `Buckets`. It will go through `b.downloads` as before, then add each `Conflict`'s `remote_id` with its `remote_hash`, using a shared lambda. Keying on `remote_hash` matters because a partial is only useful at the version the service holds now.

For the test, I'll extend the existing case rather than add a new one. First, the kept item's partial should keep its exact bytes, not just exist, while its retry is not due. I'll write "kkk" into it and check that the content is unchanged. Then I'll run a pass that holds only a `Conflict` on that item at its `content_hash`. The partial should still read "kkk" afterwards. The checks that the dropped item's partial is gone and that a file of another shape stays remain as they are.